The relay benchmark is unreliable and stands alone. It sets up its own ICE pair and network namespace in its own main, then measures by calling Read on the remote ICE end from inside the timed loop. Outside the loop nobody reads that end, so the ICE connectivity and consent checks go unanswered and the connection can drop partway through a run. A lost datagram blocks a loop forever instead of being reported. It also measures CPU time of the calling thread, not the wall time the relayed path takes across threads, and it reports no allocations. I want a benchmark that keeps the relayed path alive, fails cleanly when a datagram is lost, reports honest per-second rates and allocation counts, and fits into a shared benchmark harness rather than owning the process.

Today the file builds a Relay in its own main. It creates a wireguard-go interface, two ICE agents that forward candidates through a TaskGroup, a Dial/Accept pair with Accept run under std::async, a WireguardProxy started on ca, and a loopback socket standing where WireGuard listens. It then runs the benchmarks inside a NetNs. BM_RelayedToRemote sends on wgPort and calls cb->Read in the loop. BM_RelayedFromRemote writes on cb and blocks in recv. Neither loop checks a result.

The real fault is that cb is read only while BM_RelayedToRemote runs. The ICE library answers the checks only inside a read, so during BM_Direct, BM_RelayedFromRemote, or any gap between runs, the remote end goes quiet and the connection dies within seconds. After that a send or Write never arrives, and recv or Read blocks with no bound. I will give the remote end a reader thread that lives as long as the Relay, just as a real peer's relay would. Each datagram it reads bumps an eventfd. BM_RelayedToRemote then sends and polls that eventfd with a timeout, kLostAfterMs, and does not read cb itself. The reader stops when Read returns ice::ErrClosed. For the other direction I put SO_RCVTIMEO on wgPort, so recv fails after the same bound rather than hanging. The probe at setup uses wgPort->Receive with that timeout too, and takes the relay port from its result instead of a raw recvfrom.

The hand-rolled agent pairing duplicates what ice::testing::LoopbackPair probably already does, so I use ice.Connect() and ice.ca/ice.cb. I also drop main, the netns handling and TaskGroup. This probably becomes part of a shared bench binary through bench/relay.h. That header needs to declare AllowRelay and TearDownRelay, and whoever owns the namespace has to call them. That header and its caller still need checking. I considered keeping setup in main, but building the relay lazily on first use, in TheRelay, lets a run filtered to BM_Direct skip it entirely. It also lets the harness disable the relay with a reason, through why_no_relay, that each relayed benchmark reports via SkipWithError. It starts non-empty, so nothing is built until AllowRelay clears it. relay_tried makes sure a failed setup is not retried on every benchmark.

Teardown moves into ~Relay and keeps the owner's order: agent a first, then the proxy, then agent b. Closing b ends the reader, so I join it after that. Then the eventfd closes, and the interface closes last. Each step is guarded so a partly built Relay, where setup failed midway, tears down cleanly.

The work now spans the sender, the proxy's goroutine-like threads and the reader, so CPU time of the benchmark thread is misleading. All three benchmarks get UseRealTime. Allocation counts come from AllocationCounters in bench/alloc_count.h. I need to check that it takes the state plus an atomic carrying the other thread's total. The reader stores ThreadAllocations() after each read so allocations on the remote side can be attributed to the run.

Edge cases are a send that errors, a Write that returns an error, a poll timeout and an eventfd_read failure. Each ends the loop with SkipWithError and a message naming the direction, and the item and byte counts still cover completed iterations. To check the result, I run the binary with BM_Direct first and the relayed runs after a pause longer than the consent timeout, and confirm they still pass. Cutting the relay mid-run should then skip with an error rather than hang.